The header comments for `ChangeFileWhole` and `RemoveStaleTemporaries` leave out two limits that callers should know about. A file that is replaced at every read is given up on after a few reads and left as it is. The process-id check is only as good as what this process namespace can see. Both comments should say so, so callers are not misled.

The comment for `ChangeFileWhole` says that a damaged file is set aside, and that one another game puts in its place is read in turn. Read that way, a file swapped out at every read would be retried without end. The function probably stops after a few rereads and leaves the file where it is, but I have to check the implementation for the exact bound and keep the comment vague ("a few reads") unless the code gives a fixed count worth naming. The note goes in parentheses so the sentence about moved files keeps its flow.

For `RemoveStaleTemporaries`, the comment already says a running game's temporary is left alone "in whatever process namespace" while locks work. The process-id fallback is different: a pid is only meaningful in the namespace of the process doing the check. A temporary owned by a game in another pid namespace may look dead and be removed, or match an unrelated process and be kept. I am adding "as seen from this process namespace" to make that limit explicit. These are comment-only changes, so no test changes are needed.